In the every_conversion_test case that writes three rows per conversion, the local list of "name type" field declarations is called `spec`. That name is vague and says nothing about what the list holds. It should be renamed so the test reads clearly, with no change in behaviour.

The test builds a QStringList from `fields_of(c)`. Each entry is a field name, a space and its type. The list is joined with "; " and passed to `write_table` along with the table name and the generated rows. The variable is called `spec`, which could mean the whole conversion spec, the table spec, or something about the test parameters. In fact it only holds the field declarations, so a reader has to trace its use to find out what it is.

I am renaming it to `field_list`, which matches `fields`, the source vector it comes from. I considered keeping `spec` with a comment, but the name itself is the problem. I also considered inlining the join, but the loop is clearer as its own step. The rename covers the declaration, the loop that fills it and the `write_table` call, and nothing else. The string passed to `write_table` stays the same, so the existing parameterized test pins the unchanged behaviour and no new test is needed. Other tests in the file may use a similar local name, and that is worth a quick check for consistency.